The bench board still asks every figure for a work folder, but the cut no longer writes bitmap files, so that folder is meaningless. Worse, the benchmark's game in progress is kept in a "state" folder under it. The benchmark should need only the photo, and each bench board should keep its game state to itself, away from the player's own.

Today BenchBoard takes a workFolder and hands it to BoardSetup twice: as workFolder, and joined with "state" as stateFolder. The board's setup no longer has a workFolder, since the cut shows parts of the decoded picture and writes no file. So the first use has to go. The second depends on a folder that callers must still supply through Inputs and pass down to child processes as a command-line argument. I could keep the folder just for state. Instead I let each BenchBoard own a QTemporaryDir and point stateFolder at its path. Each board then gets fresh state that is cleaned up with it. Leaving stateFolder empty is not an option, because that would fall back to the per-user state folder, which holds the player's own game.

The member order matters. stateFolder_ must be declared before board_, so the directory exists when the constructor reads its path and is still there while the board is torn down. Every caller has to drop the folder argument: the memory and choice children, the picture, cut, drag, collect, resize and borders figures, and Inputs itself. The child argument lists shrink, so the argument parsing for those flags probably needs a look too. The cut row's label should stop mentioning bitmap files. A check should confirm that a benchmark run leaves the per-user state folder untouched.